When a run fails only because some securities are missing from the host database, the run summary shows both the count of missing securities and the raw "Manjka VP za ISIN:" lines under "failed:". The summary should report the missing securities once, as the count, and show "failed:" only for problems that remain besides them.

Today RunSummaryLine adds the missingSecurities count and then, whenever the entry did not succeed, appends "failed: " followed by the whole result text with line breaks flattened. A conversion whose only trouble is unknown ISINs is marked as not succeeded. Its result is a list of "Manjka VP za ISIN:" lines, so the summary says the same thing twice, and the second time as a long run-on line. I split the result by line, drop blank lines and the ones that start with that prefix, and simplify the rest. "failed:" appears only when the run failed and something is left. When nothing is left, the else branch still yields "nothing stored or written" if parts is empty. With a count present, parts is not empty, so the summary just ends at the count.

I filter on the message prefix and do not compare line counts against missingSecurities. The two might not match, and filtering by prefix also keeps real errors that are mixed in. Carriage returns are handled because simplified() treats \r as whitespace. The prefix check must use the trimmed line.

The end-to-end test should expect the summary to end with "; 4 securities not found in the host database" and no "failed:" part. It should also expect succeeded false and missingSecurities 4 in the journal record. A second test should check that a result containing a genuine error line next to the ISIN lines still shows "failed:" with only that error.